A picture kept in a form file is written as its graphic's class name and then the graphic's data. This round trip has no test. An unknown class name fails with a message that does not say which name it was. The free-on-failure handling is also copied across every place that loads a new graphic. I want the format pinned down by tests and the error to name the offending kind.

Today TPicture::ReadData reads a length byte and that many name characters. It creates a TBitmap or TIcon only when the name matches, and otherwise throws EInvalidGraphic("Unknown picture file format") without the name. ReadData, SetGraphic and LoadFromFile each repeat the same steps: fill the new graphic, free it with vcl::Free if that raises and rethrow, then call Replace. I'll move those steps into one private member template that takes the new graphic and a callable that fills it, and have all three paths call it with a small lambda. I prefer this to a helper for each source because the only thing that varies is the fill step. I'll also move DefineProperties, ReadData and WriteData below the loading code, and I'll reword the header comment so it says the "Data" property is what form files keep.

The test should use a TImage inside a form and cover a bitmap, an icon and no picture. With no picture, no Picture.Data may be written. For the other two, the data must start with the class name's length and its characters, followed by the graphic's own bytes. Reading it back must give the same class and the same pixels. An unknown name, and a known name followed by bytes that are not a picture, must both end in EReadError.